Setting a chart property to the value it already has still forces a full redraw. The setters for the margins, outer bevel, left axis visibility, legend, title and foot on the chart control all repaint unconditionally. Forms and scripts often reapply the same settings, so the chart redraws for nothing and fires its after-draw event each time. Setting an unchanged value should produce no new frame, and a real change should produce exactly one. That keeps redraw cost down and makes after-draw notifications meaningful to anyone counting frames.

Today the property accessors in TChart write straight into the panel fields and then call Invalidate(). This covers MarginLeft, MarginTop, MarginRight, MarginBottom, LeftAxis.Visible, Legend.Visible, Title.Visible and Foot.Visible. PutBevelOuter does the same with TCustomChartPanel::BevelOuter. None of them compare the new value with the old one, so every call schedules a paint. The chart then draws a frame and OnAfterDraw fires even when nothing visible changed. The base panel and TCustomChart are gaining the same early-out in SetMargins and SetBackColor, and this class has to match them. Otherwise the wrappers here would still invalidate on a no-op.

The cause is simply the missing comparison. I could copy an "if (field != v)" guard into each of the eight field setters. But the logic is identical everywhere: compare, assign, invalidate. A small member template, SetIfChanged(T &field, T v), in TChart expresses it once. It deduces T from the field reference, so the int margins and the bool visibility flags both fit. Because the value parameter is also T, the call needs exactly matching types. That is fine here, since the Put* arguments already have the field's type.

The bevel is different. The panel class is getting its own SetBevelOuter that checks and invalidates. So PutBevelOuter should convert the int to TPanelBevel and call SetBevelOuter rather than touching the field. That keeps one place that knows how a bevel change is handled. The other accessors that already go through setters, such as SetView3D, SetAxisVisible and SetClipPoints, stay as they are. Whether those setters skip unchanged values is up to their own code and still needs a look, but this change does not reach them.

Edge cases are few. Invalidate() is documented as ignored until construction has finished, so the check adds no problem during construction. Setting individual margins has no bounds checks and I am not adding any. Only equality matters here. For the left axis, legend, title and foot flags, a value toggled and then toggled back causes two repaints, which is correct because both are real changes.

A test should set each property to its current value, pump events and request a paint, and confirm the after-draw count is unchanged. It should then set a different value and confirm exactly one more frame. A data-driven test covering the margins, two single margins, bevel, left axis, legend, title, foot, back colour and monochrome pins this down. It depends on the test harness flushing pending events and then grabbing the widget, rather than forcing repaint(). Otherwise a forced repaint would count as a frame even when nothing was invalidated.